The bound on a column's integer bits, and the log2 of their norm over n rows, is computed in two places: inside ColumnGrid and in a local lambda in LeadLagCrossCorrelation::equally_strong. The two copies already differ slightly. I want one shared definition on the range itself so the callers cannot drift apart.

Today ColumnGrid::bits reads fifths_[decimals] and returns high - low, or 0 when high < low. ColumnGrid::norm_bits adds 0.5·log2(n) only when those bits are positive. equally_strong has its own lambda over a DyadicRange. It returns 0 only when high < low, so when high == low it still adds 0.5·count_bits. Both compute the same quantity for a range, so the range should own it. I will give DyadicRange a bits() and a norm_bits(n). ColumnGrid will forward to the range at fifths_[decimals], and equally_strong will call ra.norm_bits(n) and rb.norm_bits(n) instead of the lambda. count_bits stays, because bound still uses it on its own.

The one edge case is high == low. Every |x| < 2^high on a grid of 2^low, so the integers are all zero and their norm is zero. Returning 0 there is the tighter bound and still valid, so bound and the prime count in equally_strong may shrink a little for such columns. I should check that no other code copies this logic. A test should compare ColumnGrid's bits and norm_bits before and after on ordinary columns, cover an empty range and a zero-width range, and confirm equally_strong gives the same tie decisions.